The DSAir2 simulator can only fail in one way: with hangUpAfter it vanishes once and never comes back. That is not enough to test how the link recovers from a station that is unplugged and plugged in again, reboots mid-session, or stops reading. I want tests to be able to cause these faults on demand through public calls: Unplug, Replug, Reset, StopReading and a Plugged query. Each fault should have taken effect by the time the call returns. Tests should also be able to schedule them as options that fire after a given number of answered commands, or a delay before re-plugging.

Today a queued output chunk carries a single hangUp flag. When that chunk is written, WriteDue calls HangUp, which closes the pty, sets gone_, clears peerOpen_ and drops pending output. From then on the Run loop sees gone_ and calls WaitForWake with no timeout, so the device is gone for the rest of the test. There is no way to bring it back or to make it misbehave in any other way. Tests of the link's reconnect and time-out handling need a device that comes back under the same link, one that reboots and sends its banner again, and one whose line blocks writes.

The simulator's state (out_, written_, booting_, pty_ and so on) belongs to its thread, and the callers are test threads. I could lock all of that state, but that would touch every path. Instead I queue a std::function and wake the thread. The thread runs queued actions at the top of each loop and bumps a done counter under the mutex. The caller waits on a condition variable until its ticket is done. That gives the "in effect on return" promise cheaply. Two edge cases need care. Before Start, or once stopping, there is no thread to run the action, so the call runs inline. The destructor has to notify the condition variable when it sets stop_, or a caller could wait forever.

For the count-triggered faults I replace the bool with a small enum of what follows a chunk: nothing, hang up, reset, or stop reading. ThenAfter maps a command count to one of these. If two options name the same count, hang-up wins over reset, and reset wins over stop-reading. A reset after a chunk calls Reboot and returns. Reboot resets the model, clears pending output and partial_, and restarts the boot banner only if someone holds the device. Stop-reading calls SetReading(false) and continues the write loop.

Replug makes a new pty under options_.linkPath, resets the counters and model, updates deviceName_ and path_ under the mutex, and sets plugged_. HangUp now also clears booting_, stopped_ and written_, and drops plugged_. If replugAfter is non-negative, it arms replugDue_. While gone_, the loop polls with a timeout derived from replugDue_ (rounded up to milliseconds) and replugs when the deadline passes. PlugIn resets replugDue_ to max before trying, so a failed open is only printed, not retried in a tight loop. WaitForWake needs a timeout parameter for this.

Stopping reading relies on the pty wrapper suspending the device side's output. That method, SuspendDeviceOutput, probably has to be added, and it needs a look. Because that open and close of the device side shows up in the watch, I count them as our own opens and closes. Otherwise they would look like the opener coming and going. Opening the port resumes reading, matching the documented promise that a new open resets the station. Reboot resumes reading too. model_.Reset must keep the decoders' CVs, as the header promises; I should check that.

Tests should pin down the following. After Unplug, Plugged is false and the opener's reads fail. After Replug, the same link path leads to a new device, and the banner arrives on its first open. Reset mid-session sends "100 Ready" again and loses queued output. StopReading makes a write block until StopReading(false) or a reopen. The option forms should fire after exactly the configured count, and replugAfter should restore the link on its own.